Every text run in a section carries its own font object, and these objects are heavier than they need to be. Each one keeps a way back to its owning section and to the document's font cache, plus its own bookkeeping for cached character extents. Long documents create a very large number of runs, so this per-run overhead adds up in memory. I want run objects to hold only what is specific to the run. Shared context should come from the document that owns them. Measuring, link styling, font replacement and extent caching must behave exactly as they do now.

Right now a TFontObj is built from the owning section (this), its start position, the interned font, and a reference to the document's Fonts. ReplaceFont and SetFIArray then rely on that stored context. In CachedExtents each run also keeps ExtentsRoom and ExtentsCount beside ExtentsAt and ExtentsGeneration. Those two fields duplicate what the shared ExtentStore could hold itself. Runs are the most numerous objects a section builds, so every stored reference and int costs memory in proportion to the document's size. The context is always reachable from the TSectionList that owns the section anyway.

My plan is to pass the document explicitly wherever a run needs it. The constructor takes the document, and ReplaceFont and SetFIArray get it as a parameter. Every call site in the section constructor, ChangeFont and ChangeLink already has ADocument or Document at hand. I prefer this to keeping a slimmer single back-pointer, because run objects then keep no back-pointer to the section at all. The TFontObj declaration and its other callers still need a look so they match.

For the extents, each slot in the store gets a small header: the room, then the count measured, then the extents. The run keeps only where its slot begins and its generation. A slot is valid only if ExtentsAt is non-negative and the generation matches. That check has to come before the header is read, because a store cleared by a generation bump must never be indexed through a stale offset. The overflow test against ExtentStoreBound must count the header as well as the extents.

Tests should pin down four things. Extents stay correct across re-measuring a run whose length grew past its room. They stay correct after the store overflows and clears. Replacing a font at the same position still works, and so does link styling through ChangeLink and ChangeFont.